When the user drags one handle of a span slider, accessibility currently reports both the lower and the upper handle as pressed. Screen readers and other assistive tools then misstate which handle is being held. Only the handle the mouse actually grabbed should read as pressed.

Today ZelAccessibleSpanHandle::state() sets pressed for every non-intermediate handle whenever m_slider->isAnyHandlePressedNow() is true. That call only says that some handle is down, not which one. As a result, pressing the upper handle marks the lower handle pressed as well. The slider's private data already keeps lowerPressedControl and upperPressedControl. I want to read the one that matches m_kind and report pressed only when it equals QStyle::SC_SliderHandle. The other option is a new public query on the slider that takes a handle. I prefer to reach into d directly, which needs a friend declaration on the slider and an include of ZelSpanSlider_p.h. That keeps the public API unchanged. Intermediate stays not pressed.

The test extends the existing accessibility case. It sets the span to 20–60, shows the slider and waits for exposure. It checks that child(1) is named "Upper handle". It then presses the mouse at the centre of that child's rect, mapped from global coordinates. It asserts that upper is pressed and lower is not, and that upper is no longer pressed after the release.